The declaration rows of a keyframe show the engine's serialised values, not the values as written in the stylesheet. `mask-position: 1px 0` shows as `1px 0px`, and a `box-shadow` comes back reordered and respaced. The popover editors start from these row values, so a small edit writes the engine's order and spelling back over the author's text. Each keyframe row should show the value exactly as the file has it, so that an edit changes only what the user touched.

Right now `CSSRule::getChildrenFromStyleDeclaration` walks the file's properties and looks each one up among the style's items. A lookup hit provides the row's value through `getPropertyValue`, which is the engine's serialisation. A `background-image` value then goes through `GradientColorParser`, and a prefixed `transition-property` value is rewritten to its formal name. Only overridden properties already take `property->value()` from the file. That serialisation is why `0` becomes `0px` and why `box-shadow` comes back with its colour moved and its spacing changed. I want the page lookup to answer one question only: does the page hold this declaration at all, or, for a shorthand, does the page give it a non-empty value? The text itself should always come from the file. With that, the gradient and transition conversions and the prefix settings are no longer needed, along with the gradient parser's include. I keep the existing rule that a declaration the engine drops is not listed.

In the keyframes test I add a `box-shadow` with `rgba(0,0,0,0.8)` and expect the mask positions to read `0`, not `0px`. The popover-write check in the fuzz harness assumed a single changed region. A keyframes rule can have a twin that receives the same write, so that check has to walk every differing value. For each one it confirms that only one member changed and that the text between the changed values is identical. It reports "the write reaches past the value" when the two texts fall out of step.